Commands that only read a game file (sort, tags, games, get, and the per-game walk) still open it as if they might write. They can leave files beside it or touch it. A read-only command should open the file for reading only and create nothing next to it.

Today every read command goes through OpenGameList with mayCreate set to false. That stops a missing file from being made, but the list is otherwise opened the same way a writer opens it. OpenPgnIndex likewise only turns off PGN creation through BeforeCreatePGNFile. Nothing tells the list or the index that the caller is a reader. So whatever the store makes beside the file when opening it can still appear. What that is probably includes index or backup side files, and it still needs a look.

I keep OpenGameList as it is for writers. Beside it I add a small reading wrapper that calls SetReadingOnly(true) before opening, and I switch the read commands over to it. Changing OpenGameList's meaning under the existing flag would hit the write paths too. OpenPgnIndex only ever indexes, so I set index.ReadingOnly there directly. Tests should open an existing file with each read command and find no new files and an unchanged source.